The band filters leave half of each vector idle on processors with AVX-512, and the band layout is built around avoiding a second full-rate pack. Today the first halving uses a wider, costlier decimator just so the top octave's lowest band (8 kHz of third octaves at 48 kHz) fits at the halved rate beside three others. On AVX-512 hardware a second pack at the full rate would cost nothing extra. I want the filters to take advantage of that, with the same values to the bit as the AVX2 path, and the half-rate stage and its special decimator dropped.

Right now each stage's bands sit in packs of four. filterPacksAvx2 runs each pack in 256-bit lanes: a few partial steps, the steady loop over the samples, then the steps that let the sections catch up. A band is placed at the lowest halved rate whose passband still covers its upper edge. At the first halving, bandTopOfHalvedRate is set by the wide decimator's passband edge: 2 × 0.1875, so 0.375 of the halved rate. Deeper halvings use kBandTopOfRate, 0.3. kFirstHalving is HalfbandWidth::Wide, and that width exists only so the full rate needs one pack rather than two.

On a processor with AVX-512, a 512-bit FMA costs about what a 256-bit one does. A second pack at the full rate is therefore close to free if the two packs share one vector. The half rate, by contrast, adds its own decimator and a partly empty pack, which costs more. So I want no band at the half rate at all. The bands that would run there (for third octaves at 48 kHz, the full rate then holds eight bands, 4 to 20 kHz) run at the full rate beside the top ones. Every stage then uses the narrow decimator's passband. This removes the Wide/Narrow split, and with it the decimator's pair count as a template parameter, pairsOf and passbandEdge. The decimator file moves to a single kPairs, and the decimators can simply be default-constructed with resize.

I could keep the wide decimator and only add AVX-512 lanes. But with four bands at the full rate there is nothing to pair there, so the wide taps would buy nothing.

For the placement rule, I apply the 0.3 loop at every halving and then fold a result of exactly 1 back to 0. stageCount still comes from the largest stageOf plus one. When deeper stages exist, stage 1 stays as an empty stage. Its decimator is still needed to reach stage 2, and filterStage already skips stages without packs.

For the lanes, I move the partial-step lambda out into partialSteps, so both filterPack and a pair version share it. filterPackPair runs the partial steps per pack with AvxFma, which covers the case where count is less than three (kLagOfLast). It then joins the two packs' coefficients, states, inputs and energy into __m512d values, the first pack in the lower half. The steady loop takes the sections last to first, and each lane computes fnmadd(a1, y1, fnmadd(a2, y2, in)), the same order as runSection, so the results match filterPack bit for bit. Afterwards only the state, inputs and energy are split back, since the coefficients don't change. An odd pack count leaves one pack to filterPack. Selection goes through a new useAvx512Lanes check, which requires AVX2 as well as avx512f and is tried before useAvx2Lanes. GCC 12's _mm512_insertf64x4 trips -Wmaybe-uninitialized through its undefined source, so I silence that warning around the block.

The tests' halvingsOf has to follow the new rule: 0.3 everywhere, and never exactly one halving. The folding test should add 3.15 kHz, now the highest band behind the halvings, while 8 kHz becomes the highest band at the full rate. A test should also confirm that the AVX-512 path gives the same bits as AVX2 for even and odd pack counts and for very short blocks.